The PSK31 receiver's squelch and quality readout do not mean the same thing in BPSK and QPSK. A signal that BPSK copies comfortably reads far lower in QPSK mode, so at the default squelch a perfectly usable QPSK signal can stay gated off. The user then has to retune the squelch whenever they switch modes. One squelch setting should mean roughly the same signal strength in both modes. Noise alone must still print nothing in either mode unless the squelch is fully open. The tests and the false-text report should check both modes.

Today `Quality()` in the receiver state scales the running `quality` average by 100 and clamps it to 0–99, whatever the mode. The average comes from a per-symbol agreement term. For BPSK that term is the cosine of twice the phase error. For QPSK it is the cosine of four times the phase error. With the same signal and noise, the QPSK figure therefore sits well below the BPSK one. For a small Gaussian error it is roughly the fourth power of BPSK's. The squelch compares against this number, so the same setting opens much later in QPSK.

I want to put the QPSK reading onto BPSK's scale in the reported quality. I will not add a separate threshold per mode, because users set the squelch as one number and expect it to mean one thing. I will also leave the agreement term itself alone, because the carrier loop and the gate's running average depend on it. The simplest fix is to take a root of the QPSK quality before scaling. I'll use a square root as a named constant, and clamp negatives to zero first so `pow` never gets a negative base. On noise alone both averages hover around zero. The root lifts small values, but it should still leave the threshold well clear of noise. The tests must confirm that, not assume it.

`EndedQuality` already differs by mode: QPSK closes the gate only through the running quality's hysteresis. I'll leave that as it is. I still need to check that nothing else reads `Quality()` expecting the raw QPSK value.

The squelch tests should run both modes. On pure noise, BPSK and upper-sideband QPSK must both give empty text at squelch 50 and more than 20 characters at squelch 0. For signals, a QPSK case at 20 dB should read 90–99. A case near the BPSK low-SNR point (−11 dB against BPSK's −10) should open the squelch and read 50–95. The failure messages need to name the mode. The false-text report should also loop over both modes and print a mode column, so a regression in either mode shows up there too.